Drive A support only builds and works on Linux. Every caller, from the show loader to the tests, asks directly for the Linux raw-disk backend, and /dev/fd0 is the hard-wired last-resort default. We want to ship a Windows build too, where drive A is a real floppy drive or a 1.44 MB diskette image. Callers should get whatever drive-A backend suits the platform they run on, and the default drive should be the platform's own. The Linux behaviour and its messages must stay exactly as they are.

Today this Linux file is described as the only platform file of the raw-disk component. Its public entry point is MakePosixDiskBackend, which also has an overload that takes a sysfs root for tests. The header declares both overloads unconditionally. The show-source reader, the disk-transfer tests and the DirDisk tests all call MakePosixDiskBackend directly, and the resolution comment names /dev/fd0 as the fallback. That name ties every caller to POSIX, so a Windows build has nothing to link against.

My plan is a platform-neutral pair of functions: MakeDiskBackend(path) and DefaultDriveAPath(). Each platform file defines them. Here MakeDiskBackend simply forwards to MakePosixDiskBackend, and DefaultDriveAPath returns "/dev/fd0". I prefer this to one shared file with #ifdef branches. The Linux code stays untouched, and the Windows twin, DirectDiskWindows.cpp, can do the same job with its own "\\.\A:". The Posix factories stay public, but only under #ifndef _WIN32, because the sysfs-root overload is still needed by Linux tests. ResolveDriveAPath's comment should then point at DefaultDriveAPath() instead of /dev/fd0. Whether its body uses the new function still needs a look.

Callers move to MakeDiskBackend. The show-source reader currently calls stat and S_ISBLK itself, so it also needs a portable status query. A StatusOf helper returning a kind and a size looks right for that, with the same checks against kDisketteBytes and kShowFileSize and the same error texts. Tests that depend on Linux features need platform guards. These include chattr's immutable flag, FIFOs and /dev/zero, and removable block devices under sysfs. On Windows they should GTEST_SKIP with a reason rather than vanish. The remaining tests should exercise the Linux path through MakeDiskBackend, so the forwarding is pinned down and the existing messages, such as "ends before sector N", stay the same. I am also tidying some formatting in the short-read fault calls and the file-kind chain. It changes no behaviour.